Start at login only exists on macOS today: the bridge writes a launch agent when it first starts from inside an application bundle, and the startup tests check for that file alone. On Linux an installed copy never turns start at login on, and the tests cannot pass there. It should work on Linux as well, with an installed copy (for example one under the home's ~/.local) turning it on at first start. Also, on a machine with no desktop or browser, the system opener fails, and the page's address should still be printed so the user can reach the screen.

The startup tests are tied to macOS. `FirstStartInsideAnAppBundleTurnsLoginStartOn` copies the bridge into `Something.app/Contents/MacOS` under a temporary directory. It then waits for `~/Library/LaunchAgents/com.kovranet.zendoor.plist` and searches the plist for a `<string>` element with the program path followed by `-achtergrond`. `FirstStartElsewhereWritesNeitherConfigNorAgent` and `ChosenLoginStartIsLeftAlone` check for that same hard-coded path. Once the bridge writes an XDG autostart entry on Linux, each of these assertions points at the wrong file. The path and text are now chosen per platform behind the header, so the tests should ask the bridge's own rules where the file is and what it should hold.

I add two small helpers. `installedCopy(home)` puts the binary at `home/.local/Kovra Zendoor.app/Contents/MacOS/kovra-zendoor`. That one location passes both systems' location tests: it sits under ~/.local, which counts as installed on Linux, and it is inside an app bundle for macOS. It means one test body serves both systems, with no per-OS branches. The blank in "Kovra Zendoor" also exercises escaping in the written file. Because the copy lies under the home, the home must now be the test's own `t / "home"`, set through `o.home`, not whatever default the fake uses. `loginFileIn(home)` calls `zd::loginFileAt(home, "", f)` and expects no error. I read the empty second argument as "no override", probably of an XDG config directory, though that still needs a check against the header.

Checking exact content is stronger than the old substring search. I compare the whole file with `zd::loginFileText(o.binary)`. That covers escaping on both systems, and the unit tests for the pure text functions pin the format itself. The file may exist a moment before its contents are complete, so I wait for equality up to 10s rather than read once, and I print the file on failure. The mode stays 0644, and config.json must still carry `"autostart": true`.

The chosen-off case keeps its shape. It uses a config with `autostart_gekozen` true and autostart false, and an installed copy. No login file may appear, and config.json must stay byte for byte as written. The "elsewhere" case just asks `loginFileIn` for the path.

The second need is the failing opener. I put a script named after `zd::systemOpener()` first on PATH. It appends its argument to a `ran` file, writes an xdg-open style complaint to stderr, and exits with status 3. I set `KOVRA_ZENDOOR_NOBROWSER` to the empty string so the opener is still tried; presumably an empty value does not count as "no browser", and that needs a check. The test then expects three things. Stdout must be exactly one line, `Scherm: http://<uiAddr>/`. The script must have run once with that address. The UI must answer 200 on `/`. Exact stdout also pins down that a failed open prints the line only once. The wait for stdout is 20s because the bridge has to start first. The bridge side has to send the address to stdout when the opener exits non-zero, not only under NOBROWSER.

Elsewhere, the action tests switch from `launchAgentFile` to `loginFile`. The refusal text becomes `locationMessage()`, which differs per OS. The unit tests gain a ScopedEnv and a stdout-to-file helper for the opener case. I include `autostart.h`, `kassa.h` and `<cstdlib>` here for the login-file rules, `systemOpener` and `getenv`.